The quantity description lists what every command outputs, but not what `brusk validate` prints. It also leaves out the reference figures that validation compares against the standards' tables, such as surface resistances and saturation pressures. Users and downstream tools need these documented alongside the compute, moisture and bridge outputs.

This header declares the detail builders that assemble the quantity description beyond the wall's own entries: element quantities, moisture quantities and bridge quantities. Each builder lives in the file of its outputs, and allQuantities concatenates them. Nothing describes the validation output. So the JSON that `brusk validate --format json` prints, now also exposed to Python and the web module, has no documented keys.

Following the existing pattern, I will add one more builder, validationQuantities. It goes in its own validation_quantities.cpp and is declared here next to moistureQuantities. It returns the validation output in JSON order, then the Reference-scope figures. One builder covering both scopes keeps the pairing together.

Several other things must change with it. QuantityScope gains Validation and Reference. quantityScopeName gains the names "validation" and "reference". allQuantities appends the new list between moisture and bridge. A test should probably check that every key the validation JSON prints is listed under the Validation scope, the way the moisture report test already checks its own keys.